The viewer has nowhere of its own for the user's personal preferences, such as the folder the open dialog last used. The only settings place it picks is conf.ini, and that is beside the program whenever a conf.ini sits there, even in a read-only install where an administrator owns it. So a user's preferences would end up in the wrong place or could not be saved. Each user's preferences should always live in that user's own configuration folder, whichever copy of the viewer runs, and apart from the shared settings.

Today the chooser takes the folder facts (program folder, whether it is writable, whether it holds a conf.ini, plus the user's config, cache and pictures folders) and returns three places: the settings file, the day-file folder and the default image folder. A conf.ini beside the program wins, even read-only: "/opt/orlin/conf.ini" still counts as the administrator's settings. Without one, the settings come from the user's config folder. That suits settings an installer or administrator hands out. It does not suit something the program writes back per user, like the last folder opened. I want that kind of value to go to a file that no administrator owns and that is never shared with other copies.

So I will give the chosen places a fourth member, a preferences file. It always lives in the user's config folder, under the name the test expects, "orlin-rt-viewer.conf", next to where a user conf.ini would go. I am not reusing the settings file. Doing so would write into /opt/orlin in the read-only case. It would also make preferences follow whichever build folder the program runs from. The program-folder facts play no part in this path at all. Every row in the data table, writable or not and with or without conf.ini, expects the same preferences path.

The edge case is the slash rule the chooser already honours: a folder that ends in a slash must not get a second one. The slashed row covers it only for the program and pictures folders. I will also give that row a config folder ending in a slash, so joining the file name onto it is checked too.

The test needs one more comparison of the new member, made for every row. Outside this test, the chooser has to fill the member in. The window then has to read and write its preferences through it, probably for the new open-dialog test that expects the dialog to start in the last folder. That code still needs a look.